Today the scoring screen is built for a single fixed scale. It assumes fifteen answers laid out in two rows, and it never tells the clinician about alerts that a subject's answers raise.

With several scales switched on, the screen should ask which scale a search is for. It should then lay out that scale's answers, however many there are, score against that scale, and show the clinician any alerts the answers raise, recording in the trail that they were shown. Clinicians need to score the other scales and must not miss warning answers.

The header holds the scale as a const Questionnaire reference and the Scoring as a plain member. Both are bound once in the constructor, so the screen cannot switch scales after it is built. The answer boxes are made once by buildAnswerBoxes. That function already loops to scale_.itemCount(), but it hard-codes 7 and 8 per row, so the layout only works for fifteen items. To switch scales, I change scale_ to a pointer and scoring_ to std::optional<Scoring>. Scoring probably holds its scale by reference and can't be reassigned, so the optional lets me emplace a fresh one when useScale picks a new scale. I rejected the alternative of rebuilding the whole window per scale because it would lose the search and subject panel state.

buildAnswerBoxes must become re-runnable. I'll keep every box and number label it makes in answerWidgets_, delete them and clear txt3_ before a rebuild, and factor the per-box work into addAnswerBox. Scales of up to seven items use one row. Up to twenty-eight items split into two rows, with items / 2 in the first. Anything longer goes into a scroll area, fourteen boxes a row. scoreHeading_ is kept so its text can follow the scale. chooseScaleForSearch asks only when more than one scale is on. showAlerts uses Scoring::alertsOf and recordAlertsShown, and the recording is skipped when there are no alerts.

Tests should pin down the row split for 7, 15, 28 and 29 items, that no stale boxes survive a switch, that a single enabled scale skips the prompt, and that alerts are recorded only when they are shown.